The table's accessibility code tells table areas apart by bare numbers: 0 for the table piles, 1 and 2 for the two hands, 3 and 4 for the capture piles. Readers have to remember which number means what. Checks like "area <= 2" or "area >= 3" read as arithmetic when they really ask "is this a hand?" or "is this a capture pile?". The same numbers are repeated across the drawing, focus and keyboard code. I want every place that decides by area to say which area it means. What screen readers announce and report must not change.

This file builds the accessible view of the table. `ShownPlaces` lists the piles, hands and capture piles currently on the table. `PlaceIndex` maps each place to a slot in a fixed array of `kPlaceCount` (9 + 2*5 + 2). `PlaceRect`, `PlaceItem::role`, `PlaceItem::state`, `TableAccessible::Now` and `PlaceName` each branch on `place.area`. All of them compare against literal 0, 1, 2, 3 and 4, sometimes by equality and sometimes by range (`<= 2`, `>= 3`). The range forms carry unstated assumptions. `area <= 2` in `state()` and `Now()` means "piles or a hand". `area >= 3` in `PlaceRect` means "capture pile", but only because nothing larger is expected to arrive there.

The header now gets a `TableArea` enumeration (`kPilesArea` through `kSpotArea`) and two predicates, `IsHandArea` and `IsCaptureArea`. The drawing, focus and keyboard code switch to them at the same time, so this file should do the same. Equality tests become `kPilesArea`. The pair tests `area == 1 || area == 2` and `area == 3 || area == 4` become the predicates. I keep the upper bound `area <= kHandArea2` in `state()` and `Now()`, because those checks deliberately include the piles as well as the hands. Replacing them with `IsHandArea` would stop pile columns from reporting focusable and selected. `PlaceIndex` keeps its arithmetic, since the offsets (9, 5, 19) are layout numbers, not area names. Only its two area tests get names.

One spot changes meaning slightly. `PlaceRect` used `area >= 3`, and with `IsCaptureArea` the spot area (5) would no longer go to `CapturePileExtent`. Instead it would fall through to the hand branches. `ShownPlaces` pushes only piles, hands and the two capture areas, as far as its loops go, so area 5 should never reach here. I'll still confirm nothing else builds a `Place` with that area. If something did, `PlaceIndex` would also put it past the end of the array, so the spot would need proper handling rather than a silent fallback. Literal uses that index into arrays, like `table.pileDepth[0]` and `{0, column}` in `ShownPlaces`, I leave alone for now. The hands' column-0 path also stays as it is.

The other files change in step: the header gains the enum, and the drawing, focus, keyboard and debug-dump code move to the names. Anything else that still tests areas by number is worth a search so the convention is uniform. The enum's values equal the old numbers, so mixing during the transition is harmless.

A test should pin down that nothing observable moves. A pile column should be a `ListItem` that is selectable. A hand card with column above 0 should be a `Button`. A hand count at column 0 and each capture pile should be `StaticText`, named by `HandCountName` and `CaptureName` respectively. `PlaceIndex` should give distinct indices from 0 to 20 for every shown place. Highlight state should show up as `selected` for piles and hand cards, and never for capture piles.